In `--batch` mode, when a row's input cannot be read, the message should name the file's column as its header spells it (say "lo_baro_inhg"), not the window's box ("LoBaro, inHg"). Today this works only by editing the finished message text, and it depends on the solver handing back the position of the input that failed. The calculation layer now reports failures differently, so batch output should keep naming columns under that reporting. It should also follow the shared table code's renamed writer, row limit and thread default, so batch and sweep stay consistent.

Right now `BatchRowWriter::WriteRow` swaps the row's five fields into `inputs_`, builds a local `Design`, and calls `Solve`, which returns an int. If that int is between 0 and the number of boxes, it is the index of the input that failed to read, and `NameTheColumn(k)` rewrites the message. The rewrite is a string edit. It checks that the message is longer than the box name, starts with it, and has a ':' right after it, and only then swaps that prefix for the trimmed column name. So it is coupled to both the solver's return convention and the exact shape of the message.

The calculation side is moving to a failure that carries which input it is about as its own field, and `Solve` no longer takes a `Design` or returns a read count. The sweep already reads the design once up front and drops the `inputs_read` trick. With no index to return, the batch writer needs another way to find out which box failed. The failure itself now says so.

I'll call `Solve(inputs_, outcome_, warning_text_)`. When `outcome_.solved` is false, I'll look up the failure's input among `kInputBoxes` and, on a match, replace it with `TrimBlanks` of the matching header name via `file_.input_columns[k]`. Because the message is probably built from that field when it is printed, the column name then shows up with no prefix surgery. I prefer this to keeping a returned index: the index duplicates what the failure already knows, and it forced the fragile "box:" check. Matching by equality against the box names is exact, so a box name that only happens to appear inside another message won't be touched.

Edge cases follow from that. A failure not about any input should be left alone, and the loop simply finds no match. I should check that only reading failures set the input field to a box name, so a later design check doesn't get relabeled by accident. A solved row skips the renaming entirely. Header names with blanks around them must still be trimmed, as before. Each writer owns its `outcome_` and `file_`, so rewriting the string in place stays per-thread.

The rest is consistency with the shared code. `Output` becomes `TextWriter` in `WriteRow`, `WriteBatchHeader`, `WriteBatchRows`, `RunBatch`, and the `RowNames` lambda, with the header pulling in the writer's header instead of the old one. `BatchLimits::max_rows` defaults to `kMaxTableRows`, and the `threads` default becomes `TableThreads()`. Other callers of the renamed names, in tests and the command runner, probably need the same edits and still need a look.

Tests should pin down several behaviours:
- A row with non-numeric text in each of the five columns yields a failure naming that column's trimmed header name, in both CSV and JsonLines.
- A padded header name comes out trimmed.
- A row failing for a reason other than an unreadable input keeps its message unchanged.
- Solved rows are unaffected.
- Results are identical with one thread and with several.